The benchmark suite measures a few graph filters, but nothing covers 4:2:0 YUV-to-RGB conversion or the graph blend modes, which are now getting SSE2 and AVX2 paths. There is no way to tell how fast these are, whether the AVX2 path beats the SSE2/scalar one, or how either compares with pixman doing the same job on a 640x480 frame. I want benchmarks for YUV conversion and for several common blend types. Each should run with AVX2 on and off and sit beside the nearest pixman equivalent, so speed regressions and vectorisation gains are visible.

The benchmark file already has a pattern I can follow. BM_ApplyGraphFilterInvert and its neighbours work on a kW by kH Picture. They toggle the wide path through SetAvx2 and report bytes processed as kW * kH * 4 per iteration, and pixman is already used for comparison. What is missing is any measurement of GraphFilterSoft_YUVToRGB or GraphFilterSoft_Blend. Blend matters now because TargetRow is gaining SSE2 and AVX2 vector forms for the types that need no division or power. Without numbers I cannot tell whether those rows pay off, or how they stand against pixman.

For YUV I need a frame in two layouts at once. Our filter takes the luma in the first byte of an ARGB8 image and U and V in the first two bytes of a half-size image. Pixman wants contiguous I420 planes. I'll write a Frame struct that fills both from one seeded mt19937, so the two sides convert identical data. It also starts the base image system if needed and releases its three images on destruction. The call passes 2, 2 for what are probably the horizontal and vertical subsampling factors. Pixman gets PIXMAN_i420 with a stride of kW, composited with PIXMAN_OP_SRC into an a8r8g8b8 image over our dest pixels.

For blend I'll pair a small table of our types with the pixman operator of the same name: 0 with OVER, 2 with MULTIPLY, 5 with SCREEN, 6 with OVERLAY and 11 with SOFT_LIGHT. One case index drives both benchmarks, and I label each run with the type number via std::to_string, so I need <string>. Type 11 is useful because HasVectorTarget excludes it. It shows the scalar Target cost next to the vectorised types 2, 5 and 6, all under the same GraphFilterSoft_Blend call. Pixman's operators work on premultiplied alpha, so the outputs are probably not bit-identical to ours. The comparison is about cost, not equality, and I'll say so in the comment.

The blend image has to differ from the picture, or the blend degenerates. A Reseed helper fills it from its own seed. Pixman composites into its destination, so before the loop I copy the picture's source into dest, letting the first iteration blend onto the real picture. After that the destination drifts, but the work per pixel does not depend on that, which the comment should state. Our filter writes to a separate dest, so it sees the same inputs every iteration.

Our side runs with avx2 as a second argument, 1 and 0, through ArgsProduct. Pixman only runs across the five cases, because it picks its own paths. Each of our benchmarks must call SetAvx2(state, true) after the loop. Otherwise a run with AVX2 off would leak into every benchmark registered after it. Both sides free their pixman images when done. DoNotOptimize on the destination pixels keeps the compiler from dropping the work.

A benchmark pins down no correctness. The vector targets' agreement with Target<kType> belongs in unit tests, probably ones that compare BlendTargetAvx2 and BlendTargetSse2 against the scalar loop for every byte pair and several row lengths, tails included. What these benchmarks must guarantee is narrower. Every case must produce a run named by case and avx2, the AVX2 flag must always be restored, and bytes processed must match the other benchmarks so throughput reads alike across the file.